The in-memory environment used by the fuzzers falls short of the Env interface now that Env gains file attributes, symlink reading, mode and owner changes, and a private create mode. It has to honour the new write mode and answer the new queries in a plausible, deterministic way. That lets fuzz targets built on it keep compiling and exercise code that preserves file metadata.

MemEnv keeps files as a map from normalized path to a shared string, and it opens writables through a switch on WriteMode. Env is gaining a new mode for files readable only by their owner, which PosixEnv maps to O_CREAT|O_EXCL with 0600. MemEnv has no permissions at all, so for it the new mode means exactly what kCreateNew means: fail with EEXIST if the name exists, otherwise make an empty file. I add the case as a fallthrough label rather than copying the body. The four new pure virtuals also need overrides, or MemEnv stops being instantiable.

For GetAttributes I build on GetFileKind and return ENOENT for missing paths. I give fixed modes, 0755 for directories and 0644 for files, with links set to 1 and the size taken from the stored string for regular files. Owner and group stay 0. MemEnv has no symlinks, so ReadLink returns EINVAL for an existing path, which matches the documented contract, and ENOENT otherwise. ChangeMode and ChangeOwner check only that the path exists and store nothing. A test should pin down that the private mode refuses an existing file, that attributes report the right size and kind, and that ReadLink returns EINVAL on a regular file.